Text shown in a box with a Unicode (shaped) font goes wrong when the text contains line breaks. The whole string is shaped as one piece, so the newline characters are treated as ordinary text rather than as paragraph breaks. This can probably make the call fail for a newline glyph the font lacks, or mix bidirectional ordering across paragraphs. Box text should treat each line break as the end of a paragraph, so multi-line text draws and measures line by line. Error messages should still give byte offsets into the caller's original string. Single-line text calls should behave as before.

Today `FontText::Prepare` converts the text to a code page for non-Unicode fonts. For Unicode fonts it calls `writer.Shape` once on all of `utf8_` and keeps one optional `shaped_`. `Width` and `Show` then pass the caller's byte span straight to `ShapedAdvanceWidth` and `ShowShaped`. When `ShowBox` hands in text with '\n' in it, the newline goes to the shaper like any other character. The shaper's bidi and script run splitting then sees one long paragraph. The font may also have no glyph for the line feed, in which case the whole call fails with "the font has no glyph for" that character. Either way, box text with line breaks is not laid out as separate paragraphs.

My plan is to let `Prepare` take a `paragraphs` flag. With the flag set, I shape each newline-delimited piece on its own and store a vector of (start byte, shaped text) pairs. A separate `unicode_` bool replaces the old test of whether `shaped_` is set. Without the flag, the loop runs once over the whole string, so the other callers get a single entry at offset 0, as they do now. Line spans from the box layout stay as byte offsets into `utf8_`. A small `Shaped(span)` helper finds the paragraph whose start is the last one not past `span.begin`, using `upper_bound` then `prev`. It returns that shaped text with the span rebased by subtracting the start.

I could instead strip the newlines and shape once, or teach the shaper about paragraph separators. Stripping would shift every byte offset, and the breaking code and error messages rely on original offsets. Changing the shaper touches pdfwriter for a need that only the box caller has. Splitting at this level keeps the mapping a plain subtraction.

There are a few edge cases. The loop condition is `begin <= utf8_.size()`, so empty text still produces one (empty) shaped entry. Text that ends in '\n' also produces a trailing empty paragraph, so `front()` and the lookup always have something to find. A fault's offset is relative to the substring, so I add `begin` before formatting it with `AtByte`; otherwise an error in the third line would point into the first. `StringWidth` and `FontWidth` use `shaped_.front()`. That is only right when there is one paragraph, which holds for every caller that leaves the flag off. The lookup assumes no span crosses a newline. I believe the box line breaker already breaks there, but that still needs a look.

Other changes come with it. `SelectedFontText` gets a defaulted `paragraphs` argument that it forwards, and `ShowBox` passes true. In the pdfwriter layer, `TextRun::script` becomes a plain `uint32_t` holding HarfBuzz's tag. It is cast from `hb_script_t` when runs are built and cast back in `TextShaper::Shape`. The header then no longer needs HarfBuzz's types, and `hb.h` is included where the runs are split.

Tests should cover several cases. Multi-line box text in a Unicode font whose font lacks a line-feed glyph should now draw. A missing glyph in the second line should report its absolute byte offset. A right-to-left line followed by a left-to-right line should keep each line's order. Trailing and doubled newlines should not crash. Single-line `Width`/`StringWidth` results for ordinary text calls should be unchanged.